The fake TWS server has no way to make TWS refuse a placed order, or to hand out an unusable order id of 0. Because of that, the client's handling of rejected orders and failed order placement cannot be tested. Add both behaviours as named scenarios so tests and manual runs can reproduce them.

Today the fake server's header documents its named scenarios, from paper and live through stops-reading, along with a few shared constants. None of them makes TWS turn an order down. I want two more: rejects-orders, where the paper session answers every placeOrder with error 201 for that order id and sends no openOrder, and no-usable-order-id, where nextValidId is 0. The header comment needs both entries next to the existing ones.

The rejection text has to be a public constant in the header rather than a literal buried in the scenario code. The streams test probably checks that the client logs the reason verbatim, "[ibkr] order 530 rejected: 201 <reason>", and reusing the constant keeps the assertion and the fake in step. I'm using a realistic buying-power message, though the long order error that exercises the order-entry box wrapping is the no-usable-order-id one, not this reason. The test should pin down that the rejected order still comes back with status REJECTED, finalStatus true, and the limit price it was placed with.